The sizing rule for open-addressing hash tables (smallest power of two, at least 16, that keeps the table at most half full) exists as its own private copy in more than one table class. It should live in one place that every table uses, so the rule cannot drift between them.

CWordTable has a private static Capacity(expected) that starts at 16 and doubles until the slot count is at least twice the expected entries. Its constructor passes the result to Rehash. The key counter in another file has the same private helper. I am also reworking that counter to size itself from a sample of its first keys, so it will compute slot counts in more places. Copying the loop again would leave two or more definitions that must agree by hand.

I am moving the rule to a free inline function, SlotsFor, next to the existing SameBytes helper, so any table can call it. It does not use any class state, so a member of CWordTable would not fit. CWordTable's constructor calls it, and the private Capacity is deleted. The counter will use the same function, probably through an include or a shared header, which still needs checking.

The behaviour does not change. The result is still a power of two, at least 16, and at least twice `expected`, and the default of 64 still gives 128. A test should pin down expected values of 0, 8, 9 and 64, giving 16, 16, 32 and 128.